In the production board, the status field marks whichever lot is first in a machine's queue as "INICIADO" and every other lot as "PREVISÃO". That is wrong when the first lot hasn't started, or when a later lot has. The status should reflect whether that lot's own step was actually started.

In BuscaDadosPartida the status text comes from the queue index. The code sets "INICIADO" only when posicao is 0 and "PREVISÃO" otherwise. The queue order alone says nothing about whether a step actually began. So a first lot that is only planned is reported as started, and a started lot behind an unstarted one is reported as a forecast. The entries in fila probably already carry an iniciado flag from the queue build, set from the step's pending state and start date/time. I'll read fila[posicao].iniciado instead of comparing the index. That ties the label to the lot's own step, not to its place in line. The early "TEMPO NAO CADASTRADO" return and the date/time fields stay as they are.

I still need to confirm how iniciado gets populated when fila is built, so the flag matches what the database says. A data-driven test should cover four cases: first lot started, first lot not started, second lot started while the first isn't, and second lot behind a started first one. Each opens the grid row and checks EdtStatus.